The company-data save button checks the "基础数据管理" right through an unqualified rights lookup. That lookup relies on app-wide login state, which makes the box hard to test and ties it to hidden globals. The check should run against the current user's session, which the box receives explicitly, the same way the bill panels are moving to.

Today CompanyDataBox holds only a TGlobal reference. BitBtn30Click calls HasRight with just the right name, so the permission check depends on whatever implicit login state HasRight reads internally. The bill panels (entry, detail query, summary, sales analysis) are getting the same treatment. They take a Session reference in their constructors, keep it as m_session, and pass it to HasRight. Their former free variables such as SelectedRowId, ShowPrintDialog and BillTimeText become session fields. For consistency this box should follow that pattern rather than keep a special case that reaches for a global.

I add a Session& parameter after settings, store it as m_session, include app/rules/Session.h, and call HasRight(m_session, ...). The save path itself stays unchanged. The header needs the new member and signature. Whoever constructs CompanyDataBox still needs a look so it passes the shared session. A test should build the box with a session lacking the right and confirm SaveCompanyData is skipped, then repeat with the right granted and confirm it saves.